When a backup fails because the disk is full or read-only, the message gives a generic SQLite reason without saying where. The user should see the Chinese reason followed by the folder of the backup target, for example "磁盘空间不足：<folder>", and nothing of the failed copy should be left behind.

Right now sqliteErrorText takes a result code, the engine text and the system errno. It maps them to a Chinese reason through failureReason(FailureCode::sqlite(...)) and falls back to descriptionOfText, appending the engine text. It knows no file, so it cannot say where a failure happened. failureReason apparently also has a form that takes a path and names it. I'll add an optional path to both overloads. When a path is given and the named reason is non-empty, that reason is returned. Otherwise the text falls back to the present Chinese-plus-engine form, so callers that don't pass a path keep their current behaviour.

The SQLite wrapper has to pass the file as the user knows it. For a temporary ".part" copy that means the target, not the temporary name. In backupInto, busy, locked, corrupt or not-a-database failures belong to the source file, so those should name the source instead. A test should fill the disk, and make it read-only, and then check that the exact message carries the folder and that the folder's file list is unchanged.